Several window features decide which calculation method is showing by reading the "PageControlMethods" page index directly, and they hard-code "pages 0 to 2 are methods". Adding or reordering a method means hunting down these spots. The sheet commands should instead ask the method table which method is active.

In the sheet commands, followPage reads the store's "PageControlMethods" index. It enables preview, PDF and copy only when the index is in the range 0 to 2. Separately, methodWord takes a page number, looks it up with methodAt, and falls back to "расчет". Both assume the method pages are the first three. The file-open code repeats the same range check and the fit code reads the same index through methodAt, and they are being moved to activeMethod(store) with pageOf. So the sheet code should follow rather than keep its own copy of the rule. I'll have followPage enable the actions when activeMethod returns non-null. I'll change methodWord to take a Method pointer, so the caller decides how the method is found. proposedPdfPath still holds only sheet.page, so it resolves the page through methodAt.

The edge cases are a page that is not a method, such as the machine comparison, or no page at all. Those should disable the actions and name the file "расчет". A test should cover both, plus one method page, where the actions are enabled and the file name uses its fileWord.